Several test files each carry a private helper that starts a kivo-event process and collects its output lines, and others build baskets and run the order tool by hand. The copies drift apart and bloat the tests. One shared way to drive a kivo-event peer should serve every test, with no change in what the tests check.

This file defines its own Peer class in an anonymous namespace. It starts KIVO_EVENT_BINARY with the given arguments and terminates it in the destructor, waiting up to 3000 ms. It also offers waitForLines, which polls waitForReadyRead and processes events until enough lines arrive or the deadline passes, and lines, which accumulates stdout and drops empty lines. The release-journal test keeps a near copy as its Host struct, with a takeLines that only returns complete lines. I am moving this into a shared test::EventPeer under support/EventPeer.h. Here I keep the name Peer as an alias so the test bodies stay as they are.

The shared type has to cover both uses: the accumulate-everything lines and waitForLines used here, and the incremental takeLines that the journal test's announcementsUntilMark, now a free function, calls on host. I also need to check whether the shared constructor starts the process the same way and whether callers still wait for the host's first output before sending events. No new test is needed. The existing bus-dependent tests passing unchanged is the check.